The GTK backend only links so far. It opens no windows, ignores cursor changes, and every request to open a file or address fails. It guesses text sizes from byte counts, so layouts drift on Linux. Timers are also shaky when a callback stops its own timer.

The GTK build needs to be usable:
- real undecorated top-level windows,
- the pointer shape following what the framework asks for,
- files and URLs handed to the desktop's default handler,
- text measured with the real fonts,
- timers that stay correct however callbacks start and stop them.

Tests also need a way to record what would be opened without launching programs.

Today `CreateNativeWindow` returns null, so no top-level ever appears. `SetCursor` does nothing and `ShellOpen` always answers false. `MeasureText` assumes 7 pixels per byte and a height of 14, which is wrong for proportional fonts and for GBK text, where one character takes two bytes. `GetWorkArea` and `GetScreenSize` each repeat the same primary-monitor lookup with a fallback to monitor 0. I'll fold that into one helper so both ask the same way.

The timers are the part I trust least. The handle handed out is the GLib source id itself. The callback lives in a heap `std::function` that GLib deletes through a destroy notify. That ties the callback's lifetime to GLib's bookkeeping. If a callback calls `StopTimer` on its own handle, `g_source_remove` runs while that very `std::function` is still executing. I'd rather not depend on when GLib drops the data. So I'll number handles myself from a counter and keep each timer in a map under a `shared_ptr`. `FireTimer` copies the `shared_ptr` before calling, so the record outlives the call even if the callback erases it. Afterwards it returns `G_SOURCE_REMOVE` when the handle is gone. `StopTimer` erases the entry and then removes the source, which GLib allows from inside that source's own dispatch. A timer that fires after its entry is gone just removes itself.

Windows will come from a new `GtkTopLevel` class. `CreateNativeWindow` builds one only when a default display exists, so a failed or skipped platform init still yields null rather than a crash. Tool windows and topmost windows need placing differently, so `NativeWindowParams` has to carry the `exStyle` bits. `SetCursor` has no window argument, so I'll apply it to the top-level that last received input, if any.

For `ShellOpen`, the target arrives as GBK and has to become UTF-8 first:
- If it parses as having a URI scheme, it goes straight to `g_app_info_launch_default_for_uri`.
- Otherwise it is treated as a command-line path. A path that doesn't exist answers false, and one that does is converted to a file URI.
- An empty target answers false, and any GError is freed rather than reported.

Tests must never launch programs, so when `LAUNCHER_SHELL_OPEN_LOG` names a file, each target is appended there as one UTF-8 line. The answer is then whether that write succeeded. `FILE*` and g_free'd strings get small `unique_ptr` deleters so the early returns don't leak.

`MeasureText` will lay out the converted text with Pango through a measuring context and report the layout's size. That keeps measurement consistent with what the Cairo canvas draws. `TrackPopupMenu` leaves this file. It still needs a home, probably next to the top-level code, and I must check that it is defined somewhere before linking. Alongside this, owned windows should be destroyed with their owner. Dialogs should also paint their background from the brush they return for `kWmCtlColorDlg`, because real windows now expose unpainted areas.

Tests should pin down the following:
- With the log variable set, `ShellOpen` appends each target on its own line in UTF-8, including targets converted from GBK.
- A nonexistent plain path answers false.
- A timer that stops itself from its callback fires exactly once, and stopping it again does nothing.
- Stopping a different timer from inside a callback cancels that timer.
- Handles from successive `StartTimer` calls are distinct.
- `MeasureText` returns a positive height, and a longer string comes out wider.
- Without a display, `CreateNativeWindow` yields null.